Every start currently writes to the settings just to mark the data store as "not yet closed cleanly", so an interrupted session triggers the full-file quick check next time. That write is extra start-up work. Start-up should leave the settings alone and still notice, from the file itself, that the last session did not end with a clean close. Otherwise a crash could go unchecked, and an undetected crash leaves the file unverified.

Right now `stampOf` records only the file's size and last-modified time. That is too weak to spot an unclean end by itself: a session can leave the size unchanged, and the mtime comparison depends on the timestamp's granularity. So `openStore` covers the gap by blanking `ClosedKey` as soon as the store opens, and only the clean close writes a fresh stamp. I want to drop that write from the open path. To do that, the stamp has to change whenever a session ran, whether or not it closed. SQLite keeps a file change counter in the database header, 4 bytes at offset 24, and every start commits. So I read the first 28 bytes and add that counter, as hex, to the size and mtime. A session that never reaches the clean close then leaves a file whose stamp no longer matches the saved one.

There are edge cases. If the file can't be opened, or is no longer than 24 bytes, the header part is just empty and the stamp falls back to size and mtime. It still needs a look whether the store runs in a journal mode where SQLite may not bump that counter on each commit. The start-up benchmark has to change too. It should time only the start, close the session untimed afterwards, and simulate a cleanly closed previous session so the next timed start sees a matching stamp. A test should check two things: a start after a clean close skips the quick check, and a start whose previous session never closed runs it.